Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Bring these files into the standard layout without changing any behaviour, so formatter checks pass and later diffs stay clean.

In this file, `#include "platform/main_loop.h"` comes after the skinui headers, although every other include in its block sorts alphabetically. In `nextTimerId`, the `std::any_of` line that checks `timers_` for a matching `platformId` is longer than the column limit. The other files have the same kind of drift: short one-statement function bodies spread over several lines, lambdas and `std::filesystem::permissions` calls wrapped in ways the formatter would not pick, and if/else chains sitting on one line each. The cause is probably code written or edited without running the formatter.

I'm applying the formatter's output as it stands, not hand-tuning each spot, so running it again changes nothing. This is only a layout change. The timer-id loop keeps the same wraparound modulo 255, the same skip of zero, and the same uniqueness check. Moving the include up shouldn't matter, although header order can sometimes expose a hidden include dependency, so a clean build is the real check. Existing tests should pass unchanged, and no new test is needed.